The ice-protection tests check the airfoil heat cycle against the timing constants that the simulator code itself uses. If someone changes those values in the implementation, the tests follow along and still pass, so they do not actually hold the simulator to the specified behaviour of heating for 150 seconds and resting for 900. The test names and messages already promise those numbers. I want the tests to state the expected cycle lengths themselves, so that any drift in the simulator's airfoil heat timing is caught. Production behaviour should not change.

Today the test `AirfoilHeatHeatsFor150AndRestsFor900Seconds` measures the gaps between changes of the `kAirfoilHeating` flag. It expects the heating phase to be longer than `kAirfoilHeatingSeconds` and shorter than that plus 1.1, and it checks the resting phase the same way against `kAirfoilRestingSeconds`. `TheAirfoilSwitchMovedOnWaitsForTheNextCycle` uses the resting constant in the same way. Those names are not defined in this file, so they probably come from the code under test. That makes the check circular. The test name and the message "ends on the first second after 150 s" describe fixed numbers, but the assertions only confirm that the simulator agrees with itself.

My fix is to define the expected durations inside the test's anonymous namespace: `kHeatingSeconds` at 150.0 and `kRestingSeconds` at 900.0, with a short comment saying they are the simulator clock's cycle. Every use of the old names then switches to these. I could write bare 150 and 900 literals in each assertion, but named local constants keep the assertions readable and put the spec in one place. A static_assert tying the test value to the production constant would bring back the same dependency I want to remove. The production constants may also be getting renamed or made internal elsewhere. That still needs a look: if they disappear, this file has to stop referring to them anyway, and local constants cover both cases.

The bounds do not change. The heating gap must be strictly greater than the cycle length and less than the length plus 1.1, which allows for the transition landing on the first whole second after the period. The `WaitForFlag` timeouts of 160 and 910 are already literals just above 150 and 900, so they stay as they are. In the switched-off case, only the lower bound on `lastOff - nextOn` uses the heating constant. The later checks on `kAirfoilHeatResting`, `g_airfoilHeatCycle` and the TRP mode do not depend on these durations.

After the change, the tests must pin these behaviours to the literal 150 and 900 seconds, independent of whatever the implementation defines:

- one heating period lasts 150 seconds, ending on the next whole second;
- the rest lasts 900 seconds;
- a heating period still in progress when the switch is turned off runs its full length;
- moving the switch on waits a full resting interval before heating starts.

If someone later edits the simulator's timing, these tests should fail rather than silently follow the change.